The board simulator keeps a full copy of every packet the instrument sends it, and that copy is never trimmed. In long-running tests this history grows without limit. Tests only need per-command counts and the current state, so the simulator should stop retaining every packet.

Inside the locked block at the top of BoardSim::Handle, the simulator increments commandCounts_ for the packet's code. It also appends the whole BOARD_PACKET to received_, which only ReceivedPackets hands back. Nothing ever clears that vector, so a simulator that gets polled for a long time keeps accumulating packets. I could cap the vector or add a clear call. But the per-code counter already answers "did the instrument send this", and the state accessors such as Range, BiasVolts and LastStandbyStatus answer "what did it ask for". So I'd rather drop the packet history entirely than maintain a bounded version that nobody needs.

That means removing the push in Handle, the ReceivedPackets accessor, and the received_ member along with its declaration in the class header. The counting under mutex_ stays exactly as it is. Any test or helper that still calls ReceivedPackets will fail to compile, so I need to search for callers and move them to CommandCount or the state getters. A test should confirm that CommandCount still reports the right number per code after a run of mixed packets.